The helper that keeps a program running during a test (a server) isn't flexible enough for the upcoming `vel mcp serve` tests. It judges readiness only by whether something accepts connections on a port, so it cannot tell our server from another process holding that port. Its only way to end the program is a fixed terminate-then-kill of the whole group. The tests need to wait for a given line on stderr, send a chosen signal to the server alone (for example SIGTERM during a call), and then collect the exit status and all output within a time limit.

Today `run_process` and `RunningProcess` each build their own posix_spawn setup. `run_process` connects stdin, stdout and stderr to pipes and pumps them with poll until the outputs close or the deadline passes. `RunningProcess` sends stdout and stderr to files in a `TempDir` and reads those files back on request. It knows the program is up only through `wait_for_port`, which keeps connecting to a loopback port. Its `stop` sends SIGTERM to the whole group, waits on a pidfd opened through a raw syscall, and falls back to SIGKILL. The duplicated spawn code already differs in small ways, and the file-based output gives nothing a waiter can block on.

The serve tests need a bind-conflict case, and there a port probe is misleading: the port accepts connections because something else owns it. What the tests actually want is the server's own word, a line on stderr. That means output has to arrive live and waiters need to be woken when it does. I'm moving the process onto pipes and giving it a reader thread that appends to `out` and `err` under a mutex and notifies a condition variable. A thread, rather than having each call do its own polling, also stops a chatty server from blocking on a full pipe while the test is busy making HTTP calls. `wait_for_stderr` waits until the text appears or the outputs close, so a server that exits early returns false quickly instead of running out the timeout.

Ending the program should be up to the test. A signal method sends the given signal to the pid itself, not the group, so the SIGTERM-during-a-call test exercises the server's own shutdown path. A separate `wait(timeout)` waits for the outputs to close. If the deadline passes first, it marks `timed_out` and SIGKILLs the group. It then reaps, joins the reader and returns the status with all output. Because `stop` and `wait_for_port` go away, the pidfd syscall and the `TempDir` dependency go with them. `loopback` was a helper only for `wait_for_port` and `free_local_port`, so `free_local_port` fills in its address inline.

To avoid a third copy, I'm splitting `run_process` into `spawn`, which returns the pid and our pipe ends, `pump`, which returns false on deadline so the caller does the kill, and `reap`. `run_process` keeps its behaviour. `RunningProcess` uses `spawn` and closes stdin right away, which keeps "stdin empty" true without the /dev/null open.

Edge cases I need to handle. A second `wait` returns the cached result. `signal` after reaping does nothing, so a recycled pid is never hit. If the test never waits, the destructor SIGKILLs the group, reaps, and only then joins the reader, which ends once the pipes close. `reaped` is touched only from the test's thread, so it needs no lock. The header changes to the new methods and hides the state behind a `State` struct held in a `unique_ptr`, which gives the reader thread a stable address even though the object itself can't be copied.

Tests should check several things. `wait_for_stderr` finds a line written after start. It returns false promptly when the program exits without writing that line. A program that writes more than a pipe buffer's worth while the test sleeps still finishes. SIGTERM delivered with the new signal method shows up as the exit code or signal in the result. A program that ignores SIGTERM is killed at the timeout with `timed_out` set. Callers of `wait_for_port` and `stop` elsewhere will need porting; that still needs a look.